When the user has no right to change the program folder, the update check still offers the update, downloads it and, where a restart is involved, restarts the program at every start without ever succeeding. The check should notice that the folder cannot take new files, download nothing, and end with a clear error instead of a restart.

Today ProcessPage walks the page's component entries. For each one that is accepted, it records it in lastAccepted and goes on to its file lines, which lead to downloads. Nothing asks whether the program folder can receive files. A user without write rights therefore goes through the whole download and install cycle, and it fails each time. I want to probe the folder once, when the first component is about to be accepted (lastAccepted still empty). If the probe fails, I return FailWith(UPDRIFT_STATUS_ERROR, UPDRIFT_TEXT_CANNOT_INSTALL). That error ends the check with no downloads and no restart.

For the probe, a new const CanChangeProgramFolder creates a real file with CreateSiblingFile, next to Updrift.dll in places_.programFolder. It then releases the handle and deletes the file. An actual create is more reliable than reading ACLs. It also covers a folder that has gone missing. The new error text goes in the public header, and the ERROR status comment changes to say "one of the error texts". The test should point programFolder at a folder that does not exist. It should then expect the outcome Ended, the codes 7, 1, 10 with the new text on code 10, only the update page requested, and an empty temp folder.